When an allowance-kind amount (or a teacher's base periods, or a subject's coefficient) holds text that is no number, the form says "请输入一个数字。" but still adds or modifies the record, silently using the box's earlier value. After that message nothing should be stored, so a mistyped number never leads to a wrong record.

Right now jintie_view::Edits calls BoxDouble on amount_ and assigns the result to value_. When the text is not a number, that helper shows the prompt and probably hands back the old value_. Edits then builds a JintieEdits from it, and OnAdd and OnModify pass that straight to the presenter. So the prompt appears, but the add or modify still runs with a stale amount. The teacher and subject views have the same flaw. The way out is to let the read report failure. ReadDoubleBox takes the box's text and the value to update and returns whether the text parsed. With it, Edits can return std::optional<JintieEdits> and give nullopt on failure. OnAdd and OnModify then stop on nullopt, without calling the presenter or moving focus. I prefer this over checking inside the presenter, because the presenter never sees the raw text. The header needs the optional include and the new signature, and the teacher and subject views get the same treatment.

A test should open each form and first add a record with "2". It then types "abc", an empty string and "1e999" (out of range) and clicks Add and Modify. Each click must raise exactly the one prompt, and the row count and the first row's text must stay unchanged.